Several device tests repeat the same setup: a temporary folder standing for a mounted handheld and a "program" folder holding the shipped files. They also set PAGEWICK_DEVICE_ROOT by hand, and the CLI test never unsets it, so it leaks into later tests. Make this setup shared, with the variable cleared automatically.

The DeviceCli test builds a TempDir and creates `device` and `program` folders under it. It writes each shipped file into `program` with its own name as its text, then calls setenv on PAGEWICK_DEVICE_ROOT. The DeviceCommands test repeats that setup with its own file names. Only DeviceCommands calls unsetenv at the end, and it is skipped if an assertion returns early. The CLI test never clears the variable, so any later test in the same process sees a root that points at a deleted temporary folder.

I'll put this in one fixture in the support fixtures. Its constructor creates the folders, writes the files and sets the variable, and its destructor unsets it, so cleanup runs even on an early exit. Declaring `dir` before `device` and `program` makes the paths initialise after the TempDir. In the tests I keep `dir`, `device` and `program` as reference aliases so their bodies stay unchanged. The existing asserts on install, send and uninstall already cover the behaviour.